ChatService::inviteMember builds the "chat.inviteMember" call by hand. It assembles a JSON object with string keys, serialises it and passes a raw method name to the async handler. The rest of the group code is moving to typed core API calls. Invites should go through the same typed group API, so that key names and method strings no longer live in this file.

Today inviteMember fills a Json object with "local_group_id" and "invitee_user_id", dumps it to a string, and awaits HandlerAsync::callAsync with the literal method "chat.inviteMember". A typo in a key or method name would only surface at runtime. The member-management and settings pages are switching to wrappers in libso/api/Groups.h, such as memberList, removeMember and pageInfo. I want the invite to use the same Groups API: an Invite parameter struct built from the two QStrings, passed to CoreApi::Groups::inviteMember, which still returns the Json answer to co_await.

The rest of the function should stay as it is. RespData<Json>::fromJson reads the answer and isSuccess() is returned. The std::exception catch covers the call. The parameter struct is built inside the try block, so anything it throws is caught too.

Whether HandlerAsync.h is still needed here needs a look. The Groups wrapper must serialise the same two keys under the same method name, and I should confirm that. A test should check that the call reaches the core with those keys and that the success and failure results still map to the returned bool.